When the program starts with an interrupted operation still pending and the data folder will not take the operation lock, the message it shows says twice, in two different tenses, that nothing was changed. That happens because the lock's full refusal text is pasted into the recovery message. Each folder refusal should state its cause once, so that the recovery message can give the reason alone and its own conclusion. The refusals shown outside recovery should all end with the same consequence sentence; today the symbolic-link refusal has none.

Today every place in `BlokadaOperacji::zajmij` that meets a folder it cannot use sets `stan_` to `Stan::BrakPrawa` and builds `odmowa_` with `odmowa(..., TytulBrakuPrawa)`. It does this for the lock file being a symbolic link, for a stale lock that cannot be removed (in a writable or a non-writable folder), for `QLockFile::PermissionError`, and for the default case (missing folder or full disk). Each of the other texts writes its own version of "Program nie zmieni teraz żadnego pliku tej operacji", placed at the end or in the middle. The symbolic-link text has no such sentence at all.

The recovery side's `odmowaBlokady` takes `blokada.komunikat().tresc` whole, puts the interrupted-operation description in front of it and appends "Program nie zmienił teraz żadnego pliku…". The result says the same thing twice. The only text the recovery side can get from the lock is already joined to that consequence, so it has nothing clean to quote.

I will keep the cause and the consequence apart inside the lock. A private helper, `odmowaFolderu(przyczyna)`, sets `Stan::BrakPrawa`, stores the cause in a new `przyczyna_` member, and builds `odmowa_` as the cause followed by the one shared consequence sentence. A public `przyczyna()` accessor returns the bare cause, and recovery uses that. I do not want recovery to cut a known suffix off `tresc`. That depends on the wording staying exact, and it would fail for the stale-lock texts, where the consequence sits in the middle. Having one helper also means the five refusals cannot drift apart again.

Because the consequence now always comes last, the stale-lock texts have to be reworded so each cause is a full sentence that reads well before it. For the writable case I fold "usuń plik" into the cause as "usuń ten plik". For the non-writable case the sentence about the lock being taken over later moves ahead of the consequence. The full-disk clause stays inside the cause, since it is part of why the lock failed. The symbolic-link refusal now gains the consequence sentence, which makes it consistent with the others. Its test text has to change to match. `Stan::Zajeta` does not go through the helper, so `przyczyna()` stays empty for it. That is fine, because recovery returns `blokada.komunikat()` unchanged for `Zajeta`.

`przyczyna_` has to follow the object's lifetime like the other members. The move constructor and move assignment move it. `zajmij` clears it next to `odmowa_ = {}`, and `zwolnij` clears it as well, so a retry or a release never leaves an old reason behind. The header gets the member, the accessor with a comment saying it applies to `BrakPrawa`, and the private helper declaration. In recovery, `odmowaBlokady` returns a box of its own, made from `przerwana(...)`, the cause and its closing sentence. That sentence names the folder of the journal instead of a vague "folder in which the program can write".

Tests should check the exact new text of each `BrakPrawa` refusal: the symbolic-link text, the stale lock in a folder that cannot be written, and the missing-folder text, each ending with exactly one consequence sentence. A recovery test should then check that the combined message contains the cause once and the "nothing changed" statement once. Tests for a moved-from lock and for `zwolnij` should probably check that `przyczyna()` is empty.